Loading a file that yields fewer bytes than its size said it had (cut while being read, or a /sys file that reports a page but holds one line) fails with a generic stream read error that does not name the file. Users cannot tell which file failed or why. The error should say that the file shrank and name its path, as other file errors already do.

Today TByteStream::LoadFromFile opens the file at its end, takes tellg() as the size, reads the head up to expectedStart's length, and, if the head matches, reads the rest in a single call. Whenever gcount() comes back short, in either read, it throws EStreamError(kMsgStreamReadError). That message carries no path, while a failed open already goes through cannotOpen, which probably includes the path. A negative tellg() also throws the generic read error, although it is really a failure to get at the file. So I would route that case through cannotOpen(errno) too.

For the short reads I would build one local lambda, shrank, that captures path and makes EStreamError(FormatMessage(kMsgFileShrank, path)). Both short reads then throw the same named error, and the text lives in one place. kMsgFileShrank needs to exist with the other messages. The test should load a file whose stated size is larger than its contents. A /sys file such as transparent_hugepage/enabled does this naturally, with the test skipped where its size is 64 or less. It should check that what() equals exactly the formatted kMsgFileShrank message with the path.